The code base mixes two brace styles. Some function and method definitions open their brace on the line after the signature, while others keep it on the same line. Some declarations and one-line bodies also run past the line width the rest of the code keeps to. Everything should follow one style: the opening brace stays on the signature line, and long lines are wrapped. Then new code has a single clear convention and reformatting stops creating noise in reviews. No behaviour may change.

In this file, the FluidSegment definitions all put their opening brace on a line of its own. That covers the destructor, PresetsOf, Download, SetStartPoint and Unload. The files that change alongside it, including the render tool, the performance and segment-state headers, the offline root header and the sequencer tests, mix the same style with long one-line members. So the cause is a formatting convention that was never enforced, not a bug. I am moving each brace up onto its signature line and leaving every body alone. The destructor still unpins presets through downloadedTo_.lock(), SetStartPoint still rejects negative ticks with the same message, and Download and Unload still throw when the dynamic_pointer_cast to FluidPerformance fails.

One option is to edit only the files I happen to touch. That would leave the inconsistency in place, so I am applying the style across the project in one pass, probably driven by the formatter configuration so it stays enforced. In the other files, long declarations such as PlaySegment and CreateSoundDevice get their return type on its own line, and one-line bodies that are too long are split. Short inline members like Silence stay on one line. I still need to check that the formatter settings are committed, so later runs reproduce this layout. No new test is needed. The existing suite, including the sequencer tests, should pass unchanged, since only whitespace and line breaks move.